The role and user admin pages each repeat the same steps: opening their detail dialog, refusing to edit when no row is selected, and confirming before delete. Dialogs also repeat append, post and label code. The messages and behaviour should live in one shared place so the pages cannot drift apart.

Today TSys_QunZQuanXfrm and TSys_YongHQuanXfrm each build their detail dialog by hand, setting EditQuery to MainData and OpenMode to the mode, then calling exec. Each checks MainData->hasCurrent() and shows "没有可编辑数据!" when there is no row. Each asks "是否删除此数据？" before calling remove and showing the dataset error. In AdminListPage's header I declare a dialog-opening template, a current-row check that reports the info message, and a confirm-then-remove helper. The dialog type differs per page, so the helper is a template rather than a virtual factory. Nothing else about the setup changes.

The pages' own rules stay in the page: the user page's checkUserEdit refusal runs after the shared row check, and the delete-time checks still run before the shared confirm-then-remove. The DataSetErrors include moves to the base implementation. In parallel, TBase_PageDetailfrm takes on append, post and required-field labels. Tests should pin down that an edit with no current row shows the info message and opens no dialog. They should also check that a declined confirmation leaves the row in place and that a failed remove surfaces the dataset error.